Several kinds of file fail to open, or fail without a useful reason. A ZIP archive whose central directory is missing or cut off, such as a partial download, will not open at all, even though its leading members are intact. Multi-part ZIP sets cannot be opened, whether they are PKWARE's .z01/.zip disks or 7-Zip's .001 pieces. Files of another format, such as RAR, PNG, tar, ISO, ELF or PE, are reported as a damaged archive. An LZH header with a bad checksum is accepted on a guess even when the file is not named .lzh.

The wanted behaviour is as follows. The readable members are listed, with a warning. A split set opens from any of its parts. A missing part is named. A foreign file is reported by its format.

Today the test that checks each failure reason builds its broken ZIP by flipping bits in the end record. It changes the directory offset and the directory size, so that neither leads back to the directory. That only fails because the reader gives up when the directory is not where the end record says. Once a ZIP without a usable directory is listed from its local headers, that file would open. So the damaged case has to become something with no complete member at all. Cutting ten.zip to 20 bytes stops it inside the first local header, which leaves no directory and no member. It should still give "書庫のヘッダまたはディレクトリが壊れています。".

The foreign-format cases matter because a user who picks a RAR or an installer gets told the archive is broken, which is misleading. I want the reason to name the format from its signature, not from the file name. For that reason I include "rar.lzh", a RAR file under an LZH name. tar and ISO need their signatures placed past the start: "ustar" at offset 257, and "CD001" after 32769 zero bytes. That checks the sniffing looks at those offsets and not only at the first bytes. "setup.exe" is a bare MZ stub. For a program that does carry an archive the readers refuse, my intent is to report PE as well, because the program is what the file really is. Separately, header-sum.lzh copied to a .lha name must fail as damage. The bad-sum LZH header is only trusted when the name says .lzh; otherwise random data could be taken for an archive on a guess.

The warnings test grows from LZH-only to listing warnings in general. A ten.zip cut at byte 1000 ends inside the data of the fifth member. It should open with five entries, four whole plus the cut one, and say the directory was not found and the listing came from the local headers. The test also needs to know whether the open warned without scraping the message log. I expose that from the document, and I make sure closing clears it. The command-line tool probably relies on the same flag to turn a clean test of a warned archive into exit status 1.

For split sets, the test covers PKWARE's three disks from the fixtures, and ten.zip cut into 2, 3 and 10 pieces at arbitrary byte boundaries. Each set must open from every part, with no warning, the full member count, and the same damaged count as the whole. The damaged count is one for ten.zip, because of m4.txt.

Then each part goes missing in turn, and the test opens a part other than the missing one. If something before the gap is readable, the open succeeds. It must then say exactly "分割された書庫の一部 [name] が見つかりません。", set the warning, and list fewer good members than the whole. If it fails, that is only allowed when the gap is the first part, and the failure text must end with the same sentence naming the part. The assertion on good members is intentionally loose, because where a piece boundary falls relative to member headers varies.

Beyond this file, the ZIP reader needs a local-header fallback that handles data descriptors, signed or not, and a leading stub. The cut-every-prefix tests have to accept that only the last listed member may fail. The command-line tool needs to report foreign formats by name too.